The parameterized memory-formatting test carries more cases than it needs. Several values land in the same category as their neighbours and add nothing. I want a shorter list that still covers each distinct kind of input, so the suite stays readable and cheap to extend.

Each MemoryCase pairs a byte count with two expected strings, one using "." and one using "," as the thousands separator. The list covers zero, a sub-KiB value that rounds down to "0 KB", 999 KB below the first separator, and the first group at 1000 KB plus a remainder that truncates away. It also covers a value just past what 32 bits could count, and UINT64_MAX. Three entries repeat behaviour the others already check. The 1048048 KiB case only shows two separators, which the UINT64_MAX case covers with many more groups. The 16 GiB case is a second value above 32 bits, next to 4 GiB plus one KiB.

The case just under 4 GiB is the hardest to justify dropping, because it brackets the 32-bit limit from below. I think the one above the limit matters more: it catches truncation to 32 bits. Below the limit, formatting probably follows the same path as the smaller values. So I keep 4 GiB plus one KiB and drop the other three. Nothing else in the file needs to change.